When a database archive is staged, the decrypted zip probably sits in the unpack folder while its items are extracted. An item inside the archive named like that zip (for example "dbdir.zip" next to "dbdir.aes") can overwrite it mid-extraction, breaking every later item. Staging should still extract all legitimate items, and that stray item must not replace the archive.

Staging decrypts something like "dbdir.aes" into a zip and then unpacks its entries beneath the unpack folder. The folder-escape checks refuse absolute paths and items that climb out, but an ordinary top-level entry whose name matches the intermediate zip passes them. It lands at the root of the unpack folder, probably where the zip being read lives, and truncates or replaces it. Entries after it then fail or read garbage. I can refuse any entry whose target resolves to the intermediate archive's path, or keep the intermediate file somewhere an entry cannot reach. Comparing resolved paths is fragile because of case and normalisation, so moving the intermediate file out of reach looks sturdier. Either way, the extraction loop and wherever the zip path is built need a look.

The test builds an archive with "dbdir/before.txt", then a 5000-byte "dbdir.zip", then "dbdir/after.txt". It checks that Stage still returns the unpacked folder, that both text files hold the right contents, and that no "dbdir.zip" is left at UnpackFolderName(runtime). The entry after the colliding one is the real proof that the archive was not clobbered.